When I remove a known hub from the hub list while its devices are in use, the confirmation reads "Devices of this hub are in use. Hide the hub anyway?" I asked to remove the hub, not hide it, so the question is misleading. This is worse because answering Yes really removes the hub and ends its connection. The remove confirmation should ask whether to remove the hub. It should have its own wording in every supported language, and it must not be the same text as the hide question or left untranslated in any language.

Today HubListDialogController::removalConfirmed checks whether any selected removable row names a hub whose devices are in use. If one is, it calls askYesNo with getLanguageString("HIDE_HUB_IN_USE_QUESTION"). That string belongs to hiding a hub, so the remove flow borrows text written for a different action. The test for removing a hub in use only checked that the text starts with "Devices of this hub are in use." and ends with "Hide the hub anyway?". That check accepted the wrong verb.

I could reword the existing text generically, for example "Continue anyway?". But hiding and removing are different actions, and the user should be told which one they are confirming. So I am giving removal its own key, REMOVE_HUB_IN_USE_QUESTION, with the English text "Devices of this hub are in use.\n\nRemove the hub anyway?". removalConfirmed will use it, and the hide flow keeps its own key.

The language table is the main extra work. A new key means a new entry in the English section and a translated entry in every other section of language.txt. The shape test fixes exact sizes, so those numbers move by one: English from 202 to 203 entries, the other languages' bounds from 171–181 to 172–182, and the total of distinct keys from 212 to 213. The CODE_KEYS list in the resources test also needs the new key with its English text.

I also want a test that guards against what a hasty translation pass could produce. For every section, both the remove and hide texts must exist and must differ from each other. Outside EN-US, the remove text must also differ from the English one, so an untranslated copy is caught. The test first asserts that the section count equals the number in LANGUAGES, so a missing section fails loudly rather than being skipped. The existing test that keys contained in other keys come after them should still pass. REMOVE_HUB_IN_USE_QUESTION and HIDE_HUB_IN_USE_QUESTION do not contain one another, but the new entry's position is worth a quick check anyway. Finally, the hub-in-use window test should compare the asked text exactly against the new English question instead of checking its start and end.